The registry tests only check that a key written to the 64-bit view stays hidden from a default read, which uses the 32-bit view. Nothing checks that the same key can be read when the 64-bit view is asked for. Lookups for a 64-bit Office depend on that path, so it needs coverage.

The TheThirtyTwoBitViewAlone test writes a value under an InprocServer32 key through a TestKey opened with KEY_WOW64_64KEY. It then asserts that registry::Read on Hive::LocalMachine reports ValueKind::Missing, because a plain read looks only at the 32-bit view. That is half of the contract. A reader that could never reach the 64-bit keys would pass it too, and a 64-bit Office registers its keys there. I want the same test to read the same path with the view selected explicitly, registry::View::Bits64, and expect the text "64-bit".

Adding the assertion to the existing test reuses the key it already created, so the "missing" and "found" results come from one value. A separate test would mean a second key and the chance that the two drift apart. The read takes the default third argument as {} and the view as the fourth, so Read probably already accepts a view. Its signature still needs a look, to be sure the argument order is right.